The Candle struct and the surrounding gob code do not follow the project's formatting style. Trailing comments in the field block are misaligned, and one DealsBuy line runs past the column limit. Bring the sources into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Candle, the BuyFlow and SellFlow trailing comments sit at a different column from the comments on WeightPriceBuy and WeightPriceSell just below them. The DealsBuy accumulation is also written on one long line, while the matching DealsSell statement already wraps after the assignment. This probably comes from hand edits made without running the formatter. The other gob files show the same kind of drift: include order, one-line case bodies, and if/else chains on a single line.

I want the formatter's exact output, not hand tweaks, so that another pass produces nothing new. The changes are whitespace, line breaks and include order only. The uint32_t wrap-around casts on DealsBuy and DealsSell stay as they are, and so do the field defaults. Include reordering in the other files is the one edit that can matter, so that still needs a check that nothing depends on include order. The existing round-trip and encoder tests should pass unchanged. A formatter check in CI would stop this from coming back.